The opportunities list gives every row the same height, but cards do not all need the same height. A card whose symbol is in CJK text, or whose symbol is very long and has to wrap in a narrow list, asks for more height than a plain Latin one. At present such a card is squeezed into the common row height, so its content is clipped or runs into the row below. Each row should be as tall as its own card asks, at least as wide as the card needs, and sit 16 points below the row above. The content height should then follow from the real rows.

Today the list view exposes one `rowHeight()` for all rows, and `rowTop(row)` plus the content height are built from it. The current tests reflect this: rows are 16 apart inside 24 points of padding, and the widget's height is `rowTop(499) + rowHeight() + 24`. That works only while every card would ask for the same height. The card's size hint depends on its text, though. A CJK symbol such as "币安人生USDT" uses a different font metric, and a symbol like "1000000BABYDOGEPEPEFLOKIUSDT" in a 360-wide list probably wraps. In either case the card's `sizeHint().height()` exceeds the shared value, which is probably taken from one sample card.

I could keep a single height and take the maximum over all cards. That still wastes space on every ordinary row, and it still needs every card measured. It also contradicts what I want, which is each card at exactly its own size hint. So the height becomes per row: `rowHeight(row)`. `rowTop(row)` becomes a running sum of the earlier heights plus 16 per gap, starting at 24. The content height becomes the last row's top, plus its height, plus 24. The view builds only the rows in view, so I need heights for rows that have no card yet. That probably means measuring them without keeping a built card, and caching offsets so that `rowTop` stays cheap across 500 rows. The measurement also depends on width, since wrapping does. A resize has to recompute heights and offsets, and not only card widths, which the existing test already expects to follow `viewport()->width() - 48`.

Some edge cases matter. The tall row can come first or in the middle. If it comes first, a scheme seeded from row 0 gives every later row too much height. If it comes in the middle, a scheme seeded from row 0 gives it too little. A narrow list is a separate case: the card must also keep at least its `minimumSizeHint().width()`, so the long symbol should wrap rather than push the card narrower than it can draw. When `setOpportunities` keeps unchanged cards and replaces others, the offsets of later rows must be refreshed too.

Callers of the old accessor change with it. In the test file, `builtRows` compares each card's y and height against `rowTop(row)` and `rowHeight(row)`, and `rowInView` checks overlap with the scrolled viewport using that row's own height. The first layout test checks `rowHeight(0) > 0` and the spacing between rows 0 and 1. It also derives the total from row 499's height. The test for keeping unchanged cards computes the final height from row 1's own height.

The new data-driven test pins down the behaviour. It covers three cases: a CJK symbol after Latin ones at width 800, a CJK symbol first at 800, and a long symbol after a short one at 360. For each card, in list order, it checks that the card carries its item. It checks that the card's height equals its size hint and that its width is at least its minimum size hint. It also checks that its y, `rowTop(row)` and `rowHeight(row)` all agree with a running top that starts at 24 and advances by the card's height plus 16. At the end, the widget height must be that running top minus 16, plus 24.

The lists are short and the window is 900 tall, so every card is built. That lets `cards()` be compared row by row with the items. The test does not exercise per-row offsets for unbuilt rows; the existing 500-row test still covers scrolling.